When the game runs in a browser, its files live in a file system held in memory, so world saves made at the end of a pass, on exit, or at the hourly end can be lost. After each of these saves, the world folder should be kept durably.

Today WorldSession writes the turn files in CompletePass, writes and cleans up in Exit and HourlyEnd, and then stops. On a normal desktop file system that is enough. In the browser build, though, writes probably land only in an in-memory file system. Nothing then tells the platform that the folder has reached a consistent state worth keeping. I want a single platform hook, platform::FolderSaved(dir_), from the shared FileSystem header. It will be a no-op where nothing more is needed.

The hook goes after the last file operation in each path: after SaveTurnFiles in CompletePass, and after RemoveSpareFiles in Exit and HourlyEnd. That way, in Exit and HourlyEnd, the folder is captured clean, without spare files and with any quit marker in place. CompletePass returns early when paused, and that path should not fire the hook. SaveAsItStands is left alone for now. It still needs a look as to whether it should persist too.

A test should check that the hook is called once per path, and only after the cleanup.